Exporting results can crash or misbehave because the window keeps handling events while the file is being written. A second export can start while one is still running, and closing the grid's tab mid-export leaves cleanup acting on a destroyed grid. Exports should be one-at-a-time and survive the tab closing.

In Tmain::ExportResults, when RemoveAltRowStyle is set, I turn off the alternating row style on the grid and rely on a local Restore struct. Its destructor turns the style back on after the write. It holds a raw ResultGrid pointer. The write lets the event loop run, so two things can go wrong. The user can start another export. Or the tab can close, deleting the grid, and then the destructor calls setAltRowStyleRemoved on freed memory.

I add a function-static exporting flag. If an export is already in progress, a new call returns at once. The Restore destructor clears the flag, so every exit path releases it. I switch the pointer to QPointer<ResultGrid> and check it before restoring the style, which needs the QPointer include.

A static flag is enough because all of this runs on the GUI thread. I still need to check whether other code that touches the grid during the write, such as the writer itself, needs the same guard.

A test should export, close the tab mid-write and see no crash. It should also start a second export during the first and confirm it is ignored, then that a later export works once the first ends.